Saving the three folder settings (music, move, image) writes straight over the start of the existing settings file. If the write fails partway or the machine crashes, the file can be left with some folders new and some old, or with a torn slot. The save should be all-or-nothing: either all three new folders are stored, or the old file stays exactly as it was. The spare byte and any other contents of the file must be kept.

Right now WriteFolders checks lengths against kMaxFolderBytes and checks that the file exists with ReadFilePrefix(gbkPath, 0). It then builds a zeroed block of 3 * kSettingsSlotSize bytes, puts a length byte and the folder bytes into each slot, and hands it to WriteInPlace at offset 0. WriteInPlace opens the existing file and writes over it in place. Nothing makes that write atomic, so a short write or a crash can leave a mix of slots. WriteOutputFile already does the safe sequence: it writes a temporary, flushes it, and renames it over the target, and it deletes the temporary on failure. So I should read the whole file with ReadWholeFile, patch the slots in memory, and publish the result through WriteOutputFile. Calling WriteInPlace with extra flushing would still allow a torn write.

Edge cases: a file shorter than the three slots has to be padded with zeros before patching. Each slot must be cleared before its new contents go in, because the buffer now holds the old bytes and a shorter name would otherwise leave old bytes behind. Bytes past the slots, including the spare byte, stay as they were. Only OutputResult::kWritten counts as success. Once this is done nothing calls WriteInPlace, so I'll remove it from the header and from both platform files; I should still grep for other callers. A test should arm fault injection on kWrite, kFlush and kRename, then check that the file is byte-for-byte unchanged and that kWriteFailed is returned. It should also check that trailing bytes survive a successful save.